When the application gets a shutdown signal while a modal dialog, menu or foreground import is open, it does not always exit cleanly. If a window asks a question as it closes, that question box runs inside the shutdown handling itself and the shutdown stalls there. The exit can also start while a modal loop or a foreground import is still running underneath, and the import can lose its importer while it is still using it. Signal shutdown should close open dialogs and menus one by one, including boxes raised while closing, and exit only after they and any foreground import have finished.

Today SignalShutdown::Tick cancels in-flight XRequest transfers, then calls CloseModalWindows, which loops up to 20 times. Each round takes the active popup or modal widget, rejects it if it is a QDialog or closes it otherwise, and falls back to done(QDialog::Rejected) when the window stays visible. After that Tick posts Exit on the frame as soon as one is available and not already exiting. The trouble is that the closing happens synchronously inside Tick. When a window answers close by opening a confirmation box, that box's exec loop runs inside our reject or close call, so Tick is stuck in a nested loop. Tick also ignores whether anything modal is still up, so PostExit can be delivered while such a loop is running or while a foreground import holds its importer.

My plan is to replace the loop with a function that only queues the close of the topmost popup or modal window through QMetaObject::invokeMethod with Qt::QueuedConnection. The window is captured in a QPointer so that a window already destroyed by the time the call runs is skipped. For a dialog I call reject, and if the window is still visible afterwards I call done(Rejected), because a box without an escape button ignores reject. Any other widget gets close. If closing raises a new box, that box's loop runs from the event queue instead of from inside Tick, and the next Tick queues its close. The bounded synchronous loop looks simpler, but it is exactly what traps Tick inside a nested box.

Tick then needs a gate before PostExit. If a popup or modal widget is still active, or TasksDispatcher (looked up through Globals with GlobalSlot::TasksDispatcher) reports that Korvant::TaskImport is running, it returns and waits for a later tick. The m_exitPosted and IsExiting checks stay as they are. This needs the Constants, Globals and TasksDispatcher headers. QMenu can probably be dropped from the includes, assuming nothing else in the file uses it. If the dispatcher is missing, only the modal check applies.

A test should raise a dialog whose close opens a second question box, send the signal, and check that both boxes close over successive ticks and that Exit is posted only once neither remains. A second test should check that no exit is posted while an import task is running, and that it is posted once the import ends. A third should cover a dialog without an escape button still ending.